When tags are copied or converted to ID3v2, broken text gets lost. A UTF-16 frame holding a surrogate without its partner comes through as a field no reader can show, often blank. A Vorbis comment value that is not valid UTF-8 is dropped entirely. Titles, custom fields and BPM should survive: a lone surrogate should be replaced by U+FFFD, and a non-UTF-8 Vorbis value should be read as Latin-1.

TagLib keeps unpaired surrogate halves as it reads UTF-16 and writes them on unchanged. The UTF-8 it produces for such a text is empty, though, so anything that reads the field through UTF-8 sees it as blank. Separately, TagLib discards a Vorbis comment value that is not UTF-8, so WriteID3v2FromStream never sees it. I plan to replace each unpaired half with U+FFFD. I do not want to fail the copy or drop the field. Replacing only the unpaired halves keeps the rest of the text and leaves valid pairs untouched. For Vorbis, reading the raw bytes as Latin-1 is the most plausible fallback. Both CopyID3v2 and WriteID3v2FromStream need the repair, and their header comments should state the behaviour.

Edge cases are a lone high surrogate at the end of a text, a lone low surrogate, TXXX descriptions as well as values, and the BPM frame, whose number must still parse for scaling. The tests should build broken sources by patching bytes after saving, because TagLib will not write them itself. Ogg pages need their checksum redone after patching. The tests should check that the title, the custom field and the BPM arrive readable, for MP3, AIFF and the Ogg formats.